During a match the line judges never signal. Calls to raise an out signal, show the ball in, or set the ball kids running do nothing, so a close call or a retrieved ball passes without any gesture on court. The judges should raise the right signal for the line zone where the ball lands. An in call should end on its own after a short while, and the ball kids should run for the ball. Until then the court looks lifeless at the moments that matter.

Today the judge and ball-kid hooks are empty stubs. In this file, updateRally first clears the hit effect: once hitEffectFrame is non-zero and at least kHitEffectFrames frames old, it resets hitEffectFrame to 0 and, if hitEffectActor is set, sets it to kHitEffectEndAnim on effectsSprite with a frame argument of -1. When I implement judgeCallIn, it will set the judge as hitEffectActor and stamp hitEffectFrame, so this same timeout ends the in signal. That means the ending animation should hold its last frame, the way the judges' other signals do. The other code already passes -2 for a held animation, for example in resetNetManSprite. I'm naming that value kHoldLastFrame here, so the judge does not return to the sprite's default afterwards.

Also, doActionBeforeServe decides the tired pre-serve scenes from a player flag. That flag is now preServeAction, and isWillShowPreServeAction and the flow test read it too, so the four checks here must switch to it. Otherwise the pre-serve scene and the action chosen would disagree. effectsSprite has to be the judges' sprite loaded at step 24, and it has to be cleared on unload along with hitEffectActor, so the timeout never touches a freed actor. A test should confirm that only the signal and run animations carry more than two frame modules, and that the pre-serve check follows preServeAction.